The scanner list shown with "installed only" decides whether a model's driver is present with its own rule: it takes the driver name from the list line and, for the installed form, swaps its last character for "E". The install path now works out a model's driver file names in one shared place, so the list can disagree with what is actually installed. The list should check the same file that installation copies. Separately, the list file is read whole however large it is, though it is meant never to exceed its fixed size. Reading should stop at that size.

Today ReadFileText reads the whole file in 4096-byte chunks with no upper bound, and ReadListFile uses it for the scanner list. The list file is documented as handled in one 32 KB buffer, and appends are refused past kListFileMaxBytes, yet a larger file is still pulled in whole. I want ReadFileText to take a maxBytes argument. Each read asks for the smaller of the chunk size and what is left below the limit. The loop stops once text reaches the limit, and that check also keeps the subtraction from wrapping. ReadListFile passes kListFileMaxBytes. The constant leaves scanner_list.h, probably for model_install.h, which is why this file starts including it. Every other caller of ReadFileText has to pass a limit, and I still need to find them all.

In FillScannerListBox the installed-only branch joins driverDir with fields.driver. When keepDriverName is false it overwrites the last character of the whole joined path with 'E'. That duplicates the rule the installer used to apply with InstalledName. The installer now calls ChooseModel and reads choice.driverSource, so the list should do the same. It should use driverSource when keepDriverName is set and driverProgram otherwise. That way both sides agree on which file counts, and no special case is copied into this function. An empty name still means there is no file to find, so the model is left out, the same as when JoinPath fails or the file is missing. IsScannerInstalled stays the first check.

One edge case is a list file longer than the limit. It gets cut off silently, possibly in the middle of a line. The visiting code then sees a shorter final line or loses it. Files this code writes never grow past the limit, so only a file edited by hand is affected. ReadFileText still returns true as long as the file opened. If maxBytes is zero it reads nothing and returns an empty text.

Tests should check that a file larger than the limit yields exactly the limit in bytes, and that a shorter file yields all of its bytes. For the list box, an installed model should appear only when the file named by the chosen program (or source) exists in driverDir. A model whose choice gives an empty driver name should never be listed.